The test tables carry terse "Mended:" comments that say little about the behaviour they pin down. Rewrite them to state plainly what the cases expect: shares whose sum misses 100 in the last place pass, and out-of-range figures warn.

The gate table in this test file has two comments that begin with "Mended:" and gloss the cases below them tersely. One says a sum a last place away from 100 is 100. The other says figures carrying a value beyond the double range warn. The filling table elsewhere uses the same style. A reader cannot tell from these what the behaviour is. They read like a note that something was once fixed, not a statement of what the code should do.

I only reword the comments. The cases and their expected outcomes stay as they are, so no expected result moves. The first comment now says shares whose double sum misses 100 in the last place are taken as 100. The second spells out that figures which pass every test but carry a volume or a speed beyond the double range get the parameter warning before any row is written. The filling file's two comments get the same kind of wording so both tables read alike.